Today the output file's symbolic link is resolved in one go and the write goes wherever the link ends. In a sticky folder that everyone may write, such as /tmp, this means a link another user left there gets one of our files replaced, whatever fs.protected_symlinks says. Also, a run killed by SIGKILL or a power cut leaves a hidden temporary file under a random name, and those pile up forever. Links should be followed only when they belong to us or to the folder's owner. Leftover temporary files from killed runs should be cleaned up by a later run for the same output.

The constructor currently lstat()s the target. It refuses a folder, and for a symbolic link it calls realpath(), refusing with "is a dangling symbolic link" on ENOENT. The result becomes `place`, from which name_ and the O_PATH folder handle are derived. realpath() follows the whole chain inside libc and tells me nothing about who owns each link, so I cannot apply the sticky-folder rule the kernel uses with fs.protected_symlinks. I want that rule applied here regardless of the sysctl, because otherwise a link someone else planted in /tmp decides which of our files gets replaced.

I will move the lookup into a locateTarget() that walks the links by hand. Each step takes the folder part and opens it with openat() relative to the previous folderFd_, so a relative link is resolved against the folder it sits in. It then does fstatat() with AT_SYMLINK_NOFOLLOW on the name and stops at anything that is not a link. For a link it checks ownership: if the folder has both S_ISVTX and S_IWOTH, and the link's uid is neither our euid nor the folder's owner, it refuses. Otherwise it reads the link text with readlinkat() and loops. Doing this with the folder fd, rather than rebuilding path strings, keeps every step anchored to the folder I actually inspected. The name checks (empty, ".", "..", NAME_MAX) now run at every step, not only once.

There are several edge cases. The walk caps at 40 links, as the kernel does, and fails with ELOOP. The dangling case has two forms after at least one link: the folder is missing, or the final name is missing. Both get the existing "is a dangling symbolic link" message. A missing name without any link is just a new file, so it returns normally. Empty link text is treated as ENOENT, and text that fills the PATH_MAX buffer as ENAMETOOLONG. The old folder fd must be closed each time a new one replaces it, and errno is saved before that close.

For the leftovers, random names cannot be found again. The first candidate will therefore be a fixed ".NAME.partial", with the name still cut to 200 bytes. Later attempts swap "partial" for six random letters, so collisions still work. Before opening, a new step looks at that fixed name and unlinks it only if it is a regular file, owned by us, with a single link, and older than a day by mtime. One day is far longer than any real run writes without touching its file. A run paused longer than that can lose its file to this cleanup, and another run may then claim the same name. So I record the device and inode of what I opened (written_, via fstat on fd_ for both unnamed and named files). renameIntoPlace() checks that the temporary name still points to that inode. If not, it clears tempName_, so that discard() will not delete someone else's file, and refuses. The output is left untouched.

The header comment needs to cover the new link rule and the day-old cleanup. It also needs the new private members and a forward declaration of struct stat. The includes change too: cstdlib goes with free(), and ctime and vector come in.

Tests should pin down the following. Another user's link in a sticky, world-writable folder is refused, while our own link and the folder owner's link are followed. A relative link is resolved against its own folder, and chains work. A link loop gives ELOOP. A dangling link is still refused. A day-old ".partial" of ours is removed while a fresh one is kept. A temporary replaced under its name makes the commit fail and leaves the output as it was.